When the filter starts and the traffic database cannot be opened, for example because the disk is full or a folder sits at the database path, the history is kept in memory for the rest of the run. It is never written, even after the cause goes away. The filter should try the database again at each periodic write. Once the database opens, the history kept in the meantime should be written to it and the operator told, so that nothing is lost.

Today the FilterRuntime constructor checks `traffic_.isPersistent()`. If the database did not open, it logs "history is kept in memory only", and that never changes. The scheduled flush only logs "traffic history could not be written, will retry" when the flush fails. Other parts of the change have the aggregator retry the open inside `flush` and expose `awaitsDatabase()`. The runtime then needs three things. At startup it should tell a database it is still waiting for apart from one it has given up on, and log a message saying the open is tried at each write. At each flush it should notice the moment the database comes up and log "traffic database opened: the history kept in memory is written to it". Otherwise it keeps the existing failure message.

I plan to put that in a small `flushTraffic` helper. It reads `awaitsDatabase()` before the flush and `isPersistent()` after it, inside a single `traffic_.run` call, so that both checks see the same state. That way the "opened" notice fires exactly once, on the flush that makes the transition. Taking the failure text as a parameter probably lets other flush points, such as one at stop, reuse the helper with their own wording.

The runtime test should put a directory at the database path so the open fails, and check that the startup error starts with the new text and the path. After one flush interval it should see the "will retry" error. Then it removes the directory and advances again. It should then find the runtime persistent, the kept host stored, exactly one lifecycle line with the opened message, and no new errors.